The cap on how many atoms a text can hold is written out twice, in the general reader and the fast frame reader, and the two copies disagree: the fast one allows an extra atom. Both readers should apply one shared, identical bound.

Today the general reader's atoms_to_reserve caps the reservation at (remaining_bytes + 1) / kShortestAtomLineBytes. UsualFrameReader::read keeps its own kShortestAtomLineBytes and rejects a layout only when declared exceeds text.size() / 8 + 1. These are not the same bound. For eight bytes, the first gives 1 and the second gives 2. For zero bytes, they give 0 and 1. So the fast path can accept a count that no text of that size can hold. It then leaves the failure to later checks instead of handing it to the general reader as its comment intends. I move the constant and a small inline most_atoms_in(bytes) into the header this code belongs to, which probably holds the count-line parsing. I use the (bytes + 1) / 8 form, because a final "H 0 0 0" needs no line feed. That header now needs <cstddef> for size_t. Both readers drop their local constants and call the helper, and the fast reader has to include the header.

The fast reader still passes the whole text size while the general one passes only the remaining bytes. That is fine for an upper bound, but I should confirm that the general path still rejects anything the fast path lets through. A test should pin most_atoms_in at 0, 7, 8 and 15 bytes (0, 1, 1, 2). It should also check that a frame declaring one atom more than its size allows goes to the general reader and fails there.